Express Tools routines that call (bns_truncate_2_view p1 p2) fail today because the LISP runtime has no such function. The call should take two user-coordinate points and return the part of that segment that lies inside the current view's rectangle, as a list of its two end points, with z interpolated along the segment. The rectangle is set by VIEWCTR, VIEWSIZE, the aspect of SCREENSIZE and the VIEWTWIST rotation. When the segment lies wholly outside the view, the call should return nil. Without it, commands that draw or pick within the visible area break.

The misc builtin table already registers a family of bns_* helpers: BNS_TBL_MATCH, BNS_BLKTBL_MATCH and BNS_SS_MOD. It has nothing for truncating a segment to the view, so any Express routine that calls bns_truncate_2_view stops with an undefined function. I need a builtin that takes exactly two point arguments and is registered alongside the others, so the name resolves the same way.

All the geometry the view needs is available through system variables. VIEWSIZE gives the view height. SCREENSIZE gives the pixel width and height, and their ratio times the height gives the width. VIEWCTR is the centre and VIEWTWIST is the rotation. I read them through the same GETVAR call path the other functions use, and add a small helper, varPoint, for the two point-valued variables. Height, aspect and twist together define a rotated rectangle. Rather than rotating the rectangle, I move both end points into the view's own axes. I subtract the centre and rotate by minus the twist, which leaves an axis-aligned box of half-width hw and half-height hh centred on the origin.

For the clipping itself I prefer Liang–Barsky to Cohen–Sutherland. Liang–Barsky works on the segment parameter t, and a parameter is exactly what I need to carry z through. I clip t0 and t1 in the view's 2D frame, then evaluate the original user-coordinate points at those parameters. That way the returned ends lie on the original line with z interpolated, and I never have to rotate back. Each of the four edges gives p and q values. When p is zero the segment runs parallel to that edge, and a negative q means it lies wholly outside. Otherwise the ratio q/p tightens t0 or t1, and t0 passing t1 means the segment misses the box, so the result is nil.

Several edge cases come up. If VIEWSIZE is not a number, a point variable cannot be read, the screen height is not positive or the view height is not positive, I return nil when no error was recorded and propagate the error when one was. A failed GETVAR with err set should surface as an error, not a silent nil. VIEWTWIST failing to parse as a number simply leaves the twist at zero. varPoint sets z to zero before parsing, in case the variable holds a 2D point. A degenerate segment with both ends equal has dx and dy both zero. It then stays a point-pair, or becomes nil, according to whether the point is inside. A segment wholly inside returns the original ends unchanged because t stays between 0 and 1.

For tests, I would set VIEWCTR, VIEWSIZE and SCREENSIZE to known values. The cases to cover are a segment crossing the whole view, one ending inside, one wholly outside that returns nil, one parallel to an edge outside, and one wholly inside that returns its own ends. With a non-zero VIEWTWIST, a segment along a rotated edge should clip to the rotated bounds rather than the axis-aligned ones. The z coordinate of the clipped ends should be interpolated linearly. Wrong argument counts should be rejected by the registered arity of exactly two.

I do not expect any other change to be needed beyond the builtin and its table entry. The helpers I use, znAcetArgPoint, znAcetPoint and ZnAcetList, are probably declared in a shared header that this file already includes, but that still needs a check.